The GUI benchmark's stop-latency measurement stops each run after a random delay drawn from a fixed window: 20 ms up to 3000 ms in a full run, or 50 ms in smoke mode. That window has no connection to how long a run over the chosen corpus actually takes. On a small corpus most stops land after the run has already finished, and on a large one they all land early. I want the stop moments spread across the whole of a real run, whatever the corpus size, so the stop-latency numbers are meaningful.

Right now `measureResponsiveness` times a full run of the window over the corpus and prints `runMs`, but it returns nothing. `measureStops` then draws its delays uniformly between 20 and `max(21, spanMs)`, and `main` passes a `spanMs` of either 50 or 3000 depending on `smoke`. So the stop points come from a fixed guess about run length. If a run finishes in a few hundred milliseconds, most of the 3000 ms range falls after completion, and the benchmark ends up measuring stops on finished runs instead of interrupting live work.

The measured duration is already available, so I'll have `measureResponsiveness` return `runMs` and pass it into `measureStops` in place of the constant. The delay range becomes 5% to 95% of that run time. This keeps stops clear of both ends, avoiding the startup phase and the moment the run completes. I'm deriving the range from the real run rather than adding a corpus-size heuristic or a command-line span because this run happens on the same `Window` just before the repaint measurement, which makes it the best estimate available. The smoke flag then only reduces the count to 2 and no longer controls the span.

The edge case is a very short run. The lower bound truncates to an int and can be 0. The upper bound is clamped to at least 1 so the distribution stays valid. If runMs is below about 1 ms both bounds can meet near 0, which is fine. A check should confirm that delays stay inside the run and that nothing breaks when the measured run time is tiny.